When the operators log in with their own database server roles, changing one's own password still goes through the program's stored hashes. The server keeps those passwords now, so the change must reach the role itself. The server refuses empty passwords, and the user needs a clear message for that instead of a generic failure.

Today changePassword in the operators model returns one of Changed, WrongOldPassword, ConfirmMismatch, NoSuchOperator or Failed, and it checks the old password against the stored hash. When the server-side roles are installed, the program holds no password. So I can check the old one by trying a login with it, and set the new one on the role as a SCRAM verifier. An empty new password is then a case of its own. The server will not take it, and folding it into Failed would give the user no hint about what to fix. So I add EmptyPassword to PasswordResult, between ConfirmMismatch and NoSuchOperator, and note in the header comment when it comes back.

On the server path I report the checks in this order: a wrong or empty old password first, then a confirm mismatch, then an empty new password. After a successful change, the open connection has to remember the new password. The change-password dialog needs a case for EmptyPassword that puts the focus back in the new-password box. A test should check that an empty new password with a matching confirm gives EmptyPassword, and that a mismatch still gives ConfirmMismatch.